The Initial Setup window still has its own private interface: per-reading setters, a press call for the buttons, enter and escape helpers and an is_open flag. The view needs code written just for it, while other windows such as Modify Swap Details and Import Swap Rates are moving to the shared window protocol. Initial Setup should speak that same protocol so the generic view can drive it. It should declare its fields, show their values, and take typed input field by field. It should offer the folder list as choices, treat Enter, Esc and the close box consistently, and answer close as Completed or Cancelled.

Today InitialSetup is a standalone class. The view reads six date and time serials through getters and reports changes through set_kx, set_mt4 and set_local, each taking a date and a time together through take(). It gets the offsets from parm1() and parm2(), and the folder through folder(), set_folder() and folders(). web_text() builds the web line. press(InitialSetupControl) returns false when OK is refused over a bad folder name. enter() and escape() map to OK and CANCEL, and is_open() tracks open_. Every view has to know all of this, and none of it matches the protocol the neighbouring windows are adopting.

I will make InitialSetup a final subclass of WindowModelBase. The class then describes itself: controls() returns one static list built once. The list has the time zone group with the three date/time entry pairs, the web display and the two offset displays, then the MT4 folder group with a combo for ?GLO:PARM3, then OK and Cancel. title() returns kCaption. The Reporter moves into the base, so reporter_ goes away here. The open_ flag also goes, because open and closed state now belong to the base's close replies.

Reading and writing go through the generic calls. value() renders each entry through its picture from the stored serials. For ?WEBADD it returns kWebPrompt followed by kWebAddress. The two offsets come from the session's globals, as does the folder from GLO:PARM3. choices() returns folders_ for the combo, so the folder can be typed or picked. store() takes one typed value for one control. The date and the time of a reading now arrive separately, not as a pair, so take() is no longer needed. Each store updates its single field and calls recompute(), which keeps the rule that the offsets follow every change at once. The whole-hour rule and the clamp to the 16-bit range stay in hours_between.

Behaviour on closing goes through on_accepted, on_key and on_close_request. OK, or Enter from any control, runs write_batch() and answers close with Completed. A folder name that cannot be a folder must still warn and keep the window open, as press() returning false does now. So in that case the reply has to stay open rather than close. Cancel, Esc and the close box all answer close with Cancelled. One subtlety: the folder's value is read back from globals, so typing into the combo probably writes GLO:PARM3 as the user goes. In that case the cancel paths must blank it again, so the caller still sees that the user gave nothing. I would rather make that explicit than rely on open() having blanked it. enabled() simply reports whether the control exists. I am not disabling anything conditionally here.

Outside this header, the implementation file needs the control list, value(), store(), choices() and the reply handlers. Any caller or view that used press, the setters, folder(), web_text() or is_open() must move to the generic calls, and the tests need rewriting to match. The header comment should describe the new protocol.

Tests should pin these down. open() sets every date to today and every time to now, so both offsets read 0, and the first folder is preselected. choices(?GLO:PARM3) lists the folders. Storing a new ?MTDATE or ?MTTIME changes the ?GLO:PARM1 display immediately, and offsets beyond 16 bits hold at the limit. Enter on an entry field behaves like OK: it writes the three batch lines and closes Completed. A folder containing a path separator warns and stays open. Esc, Cancel and the close box each close Cancelled with GLO:PARM3 blank, even after a folder has been typed. The stop messages from creating or adding to trunesetup.BAT should still abort.